The purchase price field on the stock entry form can only hold two decimals, but the purchase price column holds four. A price saved with more decimals is shown rounded to two. Saving the entry then quietly writes the rounded figure back. The field's typing filter also stops people from entering the precision the column supports. Anything the form cannot read as a number is stored as an empty price without any warning. The field should show a stored price in full and accept what the column can hold. A value that does not fit should be refused with a clear message, and the entry should not be saved.

Today `buildWidgets` puts a `QRegularExpressionValidator` on `m_price`. It allows up to nine digits, then optionally a dot or comma and up to two more digits. `load` formats the stored `unitPrice` with `QLocale()` at a fixed two decimals. `BtnOKClick` passes the text to `parseNumber` and stores a null `QVariant` whenever that returns nothing. A stored 12.3456 is therefore displayed as 12.35, and pressing OK without touching the field saves 12.35. The loss comes from the display rounding and the save path reparsing whatever is displayed. The validator only hides the problem by stopping the user from typing more.

Widening the regex to four decimals would be the obvious patch, but it leaves a silent null on unparsable text and still uses its own idea of the limits. The column-aware number binding is getting a shared fit check (`fitNumber` against a `NumberColumn`), which gives a clear refusal reason. There is also a matching message box, `ShowNumberRefusal`, already used elsewhere. I'll describe the price column once as `NumberColumn::numeric(18, 4)`, per the comment about `ENT_PRIX_ACHAT`, and reuse it for both display and validation. The validator goes away, so the fit check is the single judge. On a refusal, `BtnOKClick` shows the message and returns before building the record. On success it stores `price.value` directly.

For display, I'll use `decimalsToShow(price, 2, kMoney.scale)`. Round prices keep their familiar two decimals, and more appear only when the stored value needs them, up to four. Formatting and parsing should both use `m_price->locale()`, so that what is shown is read back the same way. Text left blank still maps to a null price, because `fitNumber` returns an empty, successful fit for blank text. Because `numeric` caps precision at 15 digits, the upper bound sits just under 10^11. It is not the full 18-digit range, so the out-of-range message will quote that bound. Four decimals make the text longer, so I'll widen the field's maximum from 120 to 160. The `ParseNumber.h` include is no longer needed here.

Tests should pin down the following. A stored four-decimal price loads in full and saves back unchanged. A whole price shows two decimals. A fifth decimal is refused as too many decimals and nothing is saved. Non-numeric text is refused rather than stored as null. An empty field saves a null price. Input in the widget's locale, including its decimal separator, round-trips.